The node status command shows whether the node is scheduled, but not whether the scheduled runs actually work. A node whose runs fail every time, or whose scheduler points at a program that is no longer there, still looks fine. "Last successful run" is guessed from when the credential file was last written, and heartbeat and inventory times come from the credential file. Status should show the record of the last run: its outcome and error, how long it has been failing, and the last update step. It should list why a node is unhealthy, give healthy and unhealthy nodes different exit codes, and offer JSON output for monitoring tools.

Today `showStatus` prints as it goes. It reads the credentials and prints the credential file, node id, label and server. It prints the scheduler description, then describes the installed and previous copies by running each with `-version`. For an enrolled node it takes heartbeat and inventory times from the credentials and the "last successful run" from the credential file's mtime through `lastWrite`. Then `showContact` prints the own second, failures, deferral, rollout and refusal. The exit code only tells apart no enrolled node, scheduled and unscheduled. Nothing says whether the scheduled runs succeed. The mtime proxy also breaks down, because the file is written for reasons other than a successful run.

The worker side is changing so that `contactSession::finish` records each run: an outcome of ok, paused, deferred or failed, the error printed, who started it, and the update step. So the contact state becomes where the truth lives. I'll read heartbeat, inventory, last success, the last run and the failing streak from there, as RFC3339 strings. A time that is empty or cannot be parsed prints as "none yet" rather than as a bogus date.

Because there has to be a JSON form as well as text, I'll split gathering from printing. A `gatherReport` fills one report struct with the credential text, any credential problem, the scheduler facts and description, and copy reports that keep presence and version, not just a sentence. It also holds the contact state or the reason it was ignored, the own millisecond, the list of problems, and the status. Then text and JSON render the same data and cannot drift apart. Printing lines inside the gathering, as now, would mean doing the whole walk twice. The credential read error still goes to standard error in both formats, so JSON on standard output stays clean.

Health is decided by a separate `unhealthyReasons` over a small facts struct, which keeps it testable without a filesystem. Its inputs are: whether the node is scheduled, whether a systemd timer and a cron entry both exist, whether the scheduled executable is missing, and the last run outcome, error, last success and failing-since times. A node with no run record yet simply has `HasRecord` false. I detect a timer from the scheduler text starting with "systemd timer", and "both" also needs a cron entry. That depends on `describeScheduler`'s wording, so the two have to stay in step. The exit code becomes not enrolled, unscheduled, healthy or unhealthy. Unscheduled wins over problems, since there is nothing to monitor.

Edge cases. A missing contact-state file is a fresh node, so I treat it as an empty state rather than a problem. An unreadable one prints a "run record … ignored by the node" line and skips the state lines, but the own second still prints. An update step of "none" is not shown. Elsewhere the header needs the report types, `statusJSON`, the health facts and the format enum. The status exit constants, `showStatus`'s new format parameter and the command-line option that selects JSON probably all live in the nodectl header and argument parsing and need updating. Anything that depends on the old scheduled exit code needs a look.

Tests should pin down the exit code for each case. For `unhealthyReasons` they should cover a failing streak, a missing executable while scheduled, timer plus cron, and no record yet. They should check that a missing state file counts as empty while a corrupt one becomes a problem, and that "none yet" appears for empty times. The JSON should carry the same facts as the text, and the credential error should go to standard error in both formats.